On a large pour, when the pads and vias touching it form dense groups far apart, route measurement treats the pour as several disconnected pieces. Two ground pins that are plainly joined by one plane or pour can then come out as unroutable, or get a route that goes somewhere else. A single fill should always count as one connected piece of copper, and the link across it should be short and sensible. The graph built with indexing must also stay identical to the one built by full comparison. The change matters for ground nets on real boards with via fields and connectors.

Today `join_fill_nodes` handles one fill in two ways. When the number of touching nodes is at most `kAllPairsFillNodes`, it joins every pair. When there are more, it joins each node only to its `kFillNeighbours` nearest nodes. If a fill has one dense group and another dense group far away, every node's nearest neighbours sit inside its own group, so no fill edge ever crosses between the groups. The pour ends up split into islands, even though it is one continuous piece of copper.

The fix is to keep the nearest-neighbour edges and then add the fewest short links needed to make the fill's nodes connected. I want to track clusters with a union-find over positions in the touching list, with the lowest position as each cluster's root, and have every fill edge merge clusters as it is added. After the nearest links are in, Boruvka rounds find each cluster's shortest link to any other cluster, with ties broken by position, and add those until only one cluster is left. This is better than raising the neighbour count, which only moves the threshold and makes the graph bigger. It is also better than all pairs, which is what the limit exists to avoid. The candidate search should take a shrinking bound, so the indexed path can reuse its spatial query and the full-comparison path can just scan every node. The deterministic tie-break is what keeps the two graphs equal. The chosen links need a second check before linking, because two clusters can pick the same link, or links that end up joining the same pair of clusters.

For edge cases: a fill that is already connected gets no extra links, and the small all-pairs path stays as it is. Nodes at the same distance still have to give the same result on both paths.

The test should use a 100 mm pour with two 10×10 groups of pads at 0.5 mm pitch, 85.5 mm apart, so that 200 nodes exceed the threshold. It should check that the facing first pads route in a single fill step of exactly 85.5 mm, and that the far corners route no shorter than the straight line and within a bound. It should check that the count of fill edges is 2·(200·6+1), meaning one bridge on top of the nearest links, and that the indexed edges equal the full-comparison edges. A data test on ground pins of a sample design is also worth adding.